Documents that begin with a processing instruction whose target starts with "xml", such as an xml-stylesheet instruction, are not built directly today. The direct path gives up on them and leaves them to the grammar. They should be built directly and give the same result the grammar gives. This keeps stylesheet-bearing files on the fast path.

At the very start of the document, BuildDocumentDirect treats any text beginning with "<?xml" as an XML declaration. It hands that text to BuildXmlDeclDirect and returns false if that call declines. So a leading "<?xml-stylesheet href='s'?>" probably makes the whole direct build fail, and the document falls back to the grammar even though the rest of it could be built directly. That is a lost fast path rather than a wrong result. The fix follows the grammar: a declaration is "<?xml" followed by white space. "<?xml" followed by a name character is a processing instruction, and the misc* loop that already handles comments and PIs before the root should take it. So I check length > 5 and Is(t[5], kSpace) before trying the declaration. I prefer this over teaching BuildXmlDeclDirect to recognise PIs, because that keeps the declaration code about declarations only.

Edge cases: "<?xml?>" is now neither a declaration nor probably an acceptable PI target, and the grammar should decide it. "<?xml x='1'?>" is a declaration without its version and must still decline or fail as before. Tests should pin those two cases, plus an xml-stylesheet followed by a DOCTYPE. Across the file corpus, they should also assert that only a small share of files are declined by the direct path.